The chart of the traced points names a band above it only when the band's name fits its width. Narrow spirals and short circles therefore go unnamed, and that happens most on a long line shown whole. I want every band shown to be named, with a key and a legend wherever the name will not fit. I also want to zoom along the pickets so that short stretches can be read in detail.

Today DrawBands fills each band and, for the first panel only, writes its name centred above it when the measured width plus a millimetre fits between the band's edges. Otherwise it writes nothing. ChartPanels spans the whole alignment, so short elements on a long line shrink to slivers and lose their names. To fix this I will take naming out of drawing. I will write a pure function, NameBands, that takes the bands, the pickets shown, the panel's left and width, a gap and a text-measuring callback. A band whose name fits with the gap gets that name in place. A narrower one gets a numbered key, and the legend says what each key means. When a key would overlap the previous key, the band shares that key, so one legend entry lists several names. Legend entries are packed three blanks apart into rows no wider than the chart, with at most LegendRows rows, and the last row ends in "..." when entries are cut. Passing a measuring callback instead of an HDC keeps this testable. I will also add a ChartPanels overload over a ChartPickets range. Its value range still comes from every point, so zooming does not rescale the offsets.

Bands have to be clipped to the panel's pickets, and bands entirely outside the range skipped, both for drawing and for naming. The inner area has to leave room below for the legend rows. The test pins the whole-line case: "straight" in place, the three short bands sharing key "1" at about 101, and one legend row. Zoomed to 95 to 120, all five bands are named in place and the legend is empty. It also checks the panel mapping, where picket 600 on a 500–700 range lands at x 500.